Account totals and tips are still carried as raw doubles. Near-equal amounts then have to be compared with tolerances, and a tip proposed on the order screen can differ from the one the bill suggests. Money should be an exact amount everywhere, and the tests should say so.

The menu test builds a MenuPedido::Situacion by assigning a plain double to ValorCuenta, once in the rights test and once in the table-driven test that checks each command keeps its place whatever the profile. The account value in Situacion is becoming a Dinero, the same money type TotalesCuenta's results and the payment session use in the neighbouring tests. So the double no longer assigns directly, and the test has to wrap it. Dinero::DeValor is the conversion other tests already use for arbitrary double inputs such as fractional or computed figures. DePesos is the one used for whole integer pesos.

The test's parameters stay as doubles. That keeps the case tables readable and unchanged. Only the assignment point converts. The expected command lists should not change, since the menu decides on the account's value, and wrapping it should not move any threshold. A zero value must still read as an empty account. If any case's expectation shifts, that points to a behaviour change in MenuPedido and needs a look.